On the help screen's race pits page, the title over the race rules and the captions on the three pit cards always start at their left edge. In a right-to-left language such as Hebrew, the rules' lines already end at the right of their block, but these headings still start at the left, so the page reads unevenly. Each heading should start from the side its language reads from: the rules' title should end where the rules' lines end, and each card caption should keep the same room from the card's frame on either side.

Right now DrawRaceServicePage draws the rules' title with DrawTitle at X + kRaceRulesX, and each card caption at x + 15, whatever the language is. For right to left, I want one helper that takes a left and a right bound. Given the language from GameConfig, it draws at the left bound, or at the right bound minus the g_font3 width of the vocabulary entry. For the rules' title the right bound is X + kRaceRulesX + kRaceRulesWidth, where the lines end. Working out the card's right bound is the harder part. The picture is drawn at x + 5 and its frame starts 2 columns into it, which gives the 8-column gap before x + 15. The frame ends before the drop shadow, which fills the last 8 columns of the picture. So the caption should end a further 8 columns before that. I'll read the picture's width from menue_big_help2.png in the main image set rather than hard-code 450. I'll name the shadow and the room as constants. A missing picture probably gives width 0 and a poor position, which is acceptable for a help card.

The help screen test should render the page once in English and once in Hebrew. In English the rules' title should sit at x 20 and the caption at 65. In Hebrew the title should sit at 20 + 960 minus its width, and the fuel pit caption at 55 + 450 − 8 − 8 minus its width. The test then resets the language to "eng" so later checks are not affected.